Large HTTP text replies download slowly. The body is read in very small fixed chunks, so a fast server sending a big reply costs many reads, and each read also shifts whatever the stream still buffers. Fast bodies should download efficiently. Slow bodies must still respect the deadline and react quickly to cancellation, and the reply size limit must still apply.

Today the body loop in HttpTextRequest::Exchange reads into a 256-byte stack buffer. Before each read it checks shouldStop(), and after each read it checks the accumulated size against limits.maxReplyBytes. The stream's read blocks until the whole request is filled. So the small size is deliberate: a trickling body never holds the loop for long, and the deadline and cancellation are checked often. The cost falls on fast bodies. A large reply turns into many tiny reads, and each one moves the data the stream still holds, so the work grows badly with size.

A fixed larger buffer would bring back long blocking on slow bodies, so I want the read size to adapt. I'll time each read with getMillisecondCounter. If it finished under a short threshold, I double the size, capped at 64 KiB. Any slower read drops it straight back to 256, so a stall is noticed as fast as it is now. The buffer becomes a heap vector sized to the cap, since 64 KiB is too big for the stack. The size-limit check, the announced-length check and the error check stay as they are. A test should check that a large fast body arrives intact, that a slow body still times out or cancels promptly, and that an oversized reply is still rejected.